Keyboard and mouse users of the table view lose work or get stuck. In editing mode, one click on a row's red minus control deletes the row at once, with no chance to change one's mind. A swipe only reveals a Delete button, and the minus control should do the same, with a second click hiding it again. Pressing Return on a row's Delete button opens the row instead of deleting it. Tab cannot reach the revealed Delete button and then leave the list. Tab should go through a row's buttons and then on to the next control outside the list.

Right now the cell's row widget handles its own keys. In focusInEvent it always sends Action::Focused. In keyPressEvent, Return, Enter and Space all send A::Tap. The minus button built in the TableViewCell constructor is a plain QPushButton whose clicked signal sends Action::Delete directly. So one click loses the row, which the swipe never does, since the swipe only reveals the confirm button. I'll change the minus button's connection to toggle setShowsDeleteConfirmation(!showDeleteConfirmation_). That way it reveals the Delete button, a second click hides it, and only the confirm button deletes. The header comment on setShowsDeleteConfirmation should name this third way of revealing it.

The cause of Return opening the row is that QPushButton only reacts to Space. It leaves Return and Enter unhandled, so they propagate up to the row widget, which treats them as a tap. I'll fix this in two places. First, a small QPushButton subclass for both row buttons clicks on an unmodified Return or Enter, so keyboard users get the same behaviour as Space. Second, the row's keyPressEvent should tap only when the row itself is the focus widget. Any key a child left unhandled then never opens the row. The second guard also covers buttons other than the two I'm subclassing.

Tab is the larger part. The arrows already move between rows, so Tab should not step from row to row through Qt's default focus chain. I'll override focusNextPrevChild on the row widget. Going forward, it moves through the row's own focusable children, ordered by x so the sequence matches what the user sees. When none are left, it walks the window's focus chain from the enclosing QAbstractScrollArea and picks the first widget outside that frame that accepts Tab focus, is visible and is enabled. Backtab from a child button returns to the row itself. Backtab from the row leaves the list backwards the same way. If nothing qualifies, it falls back to QWidget::focusNextPrevChild. The starting point is QApplication::focusWidget(), clamped to this row or its descendants. That matters because the call can come from a child button.

Coming back into the list with Tab is the table's business. The scroll area becomes the list's stop in the tab order and hands the focus to the row the keyboard was last on. For this the cell has to tell the table the difference between a Tab entry and a click or programmatic focus. So focusInEvent sends the new TabbedIn action for TabFocusReason and BacktabFocusReason, and Focused otherwise. The table side also needs a look. recycle must not let a hidden focused row hand the focus to the next widget, and reloadData should restore the focus afterwards. The handler that receives TabbedIn also needs updating.

Edge cases: a row with no visible buttons. In that case `own` is empty and Tab goes straight out of the list. A button hidden behind the confirmation state is excluded by the isVisibleTo check. Ctrl or Alt+Return on a button is left to the default handling. The frame search stops at the top-level widget if there is no scroll area. In that case the loop condition simply ends the walk.

Tests should check that clicking the minus leaves the row count unchanged and shows the confirmation, and that a second click hides it. They should also check that Return and Space on the focused Delete button each delete exactly one row without selecting it. A long-list test should cover Tab out of the list and back in to the same row, and the focus staying in the list while rows are recycled.